The table code works out where a discard lands, where the first discard of a hand lies, and where a drawn card lands in a hand. It also works out where the pointer beside the drawn card goes. All of this geometry sits inline in the game-flow code, while the other card targets already live with the view. The wanted outcome is for the view to own these placements too, so that table logic stays free of pixel arithmetic and the layout rules live in one place.

Today `MostraPresa` does several things itself. It picks a pointer picture and size per place. It offsets the target by 14 pixels per card already held. It places `imgMano` relative to the sprite as it lies, and it rounds into `DestinazioneTop`/`DestinazioneLeft`. `RicevoGiocoScarto` computes the discard target from the card below on the pile, or from the pile's left edge when the pile holds only the new card, using `Vista::margine`. `ScopriPrimoScarto` sets the first discard at the pile corner plus 8, then shows and raises it. The view already has `ArrivoNelGioco` for meld targets, so I'm following that pattern instead of adding helpers in the table code.

I'll declare `ArrivoNegliScarti`, `PosaPrimoScarto` and `ArrivoNellaMano` on the view and move the bodies there unchanged. The pointer must be placed but not shown, because the caller still hides `pbTallone` and then shows and raises `imgMano`. `Posto::Nessuno` must still fall through with `Destra`. `ArrivoNegliScarti` has to read `Scarti` at the moment of the call, since the empty-pile case depends on that count. Tests should pin the same destinations for each place and the n-card offset. They should also cover both the first-discard and stacked-discard positions.